The HUD test for bars, rings, countdowns and work breaks now that a stranger (obj_soldier_encounter) works out its own full health, which is 100, on every step. The test sets the stranger up with 30 of 60 hp, and the game overwrites that. Its bar check then expects the wrong fill. The test should set the stranger up with values the game leaves alone, so it still checks the stranger's health bar.

HudTest.BarsRingCountdownsAndWorkInTheirPasses builds a stranger with Unit(h, res::obj_soldier_encounter, 800, 300, 30, var::my_hp, 60). It then expects a health bar at offset -32 of 29 * 30.0 / 60. A stranger now resets its maximum to 100 each step, so the 60 does not hold and that expected fill no longer matches. Other tests are probably hit by the same behaviour. A fight test now waits for the stranger's instance to be gone instead of reading its hp after death. Another test reads a stranger's last hp from its Destroy event. So the new behaviour looks intended, and I fix the HUD test rather than the game.

I could pin the maximum after each step, but that works against the game's own logic. Rewriting the expected value to 100 while keeping the setup at 60 would hide the mismatch. The simplest honest fix is to create the stranger at 50 with my_hp 100 and expect 29 * 50.0 / 100. That keeps it half full, so the bar's pixel width stays the same. I will also add a comment saying the stranger computes its full health itself. The armour bar at -25 and the countdown "4" do not depend on hp and stay as they are.